Debit notices can now be e-mailed, but nothing records who was mailed, when, or how it went. A second run cannot tell which customers were already notified or which sends failed. The data database needs a lasting log of each notice's outcome.

Today DataTables() lists the data tables, such as PENDINGFILE and the GRP tables, but has no place to keep e-mail notices. The mail commands and `debit notify` will need a table they can write one row to per notice. That row holds the contract id, the debit sequence number, the address, the time, an outcome word, the server's reply and the user. I am adding the table to this declarative list, not creating it ad hoc from the sending code. That way it gets created by the same CreateMissingTables path, and a new data migration step 5 reuses it for existing databases.

The index pairs MLSEQNO with MLRESULT because a rerun asks whether a given debit already has a successful send. Failed attempts should stay as extra rows, so the index is not unique. MLANSWER has no length, since a server reply can be long. A test should check that migrating an older database creates the table and its index, and that a rerun skips rows already logged as sent.